Closing the Monitor window throws away the whole polled session without a word, even when none of it has been saved, recorded or opened from a file. After hours of logging, one stray click on the close button loses everything. Closing should warn when there are polls that no file holds. The warning should say how many polls are at stake and since when. It should offer to save them as CSV first, to discard them, or to cancel. If the save is cancelled or fails, the window should stay open. Users who turned close questions off should not be asked.

Right now the Monitor form has no close handling of its own, so closing it simply drops `m_history`. The form already tracks how much of the session is in a file through `m_keptRows`, and `hasUnsavedPolls()` compares that to `m_history.size()`. The information needed for the warning therefore exists. Nothing acts on it at close time. The CSV save lives entirely inside the lambda of `SaveCsvClick`. It asks for a file, writes it with `WriteMonitorCsv`, reports any error, and moves `m_keptRows` up to the history size. Its result is swallowed by the lambda, so nothing else can learn whether the save happened.

I'll lift that body into a private `saveCsv()` that returns false when the dialog is cancelled or the write fails. `SaveCsvClick` keeps calling it through `Guarded`. The close path can then use the same routine and learn its outcome. Duplicating the save logic in the close handler would be the obvious alternative, and I don't want that.

In `closeEvent` I compute the unsaved count with a new public `unsavedPolls()`. I make it public because the main window's Updater prompt wants the same number. The form only asks when that count is positive and `CloseQuestions` is not `TCloseQuestions::None`. For the "since" time I take the entry at index `m_keptRows`, which is the first poll no file holds. Because the count is positive, that index is in range. I format it in the locale's short format.

The choice offers "Save .CSV...", "Discard" and "Cancel", passing 2 for the last two arguments. Those are probably the default and escape buttons, which makes Cancel the fallback. Only Discard, or a save that succeeds, lets the close go ahead. Any other outcome ignores the event, including a save the user cancels and a save that fails after showing its error. I run the save through `Guarded` as well, so an exception leaves the window open rather than closing it. When the window does close, I stop `Timer` before handing the event to the base `closeEvent`, so polling ends with the window.

The Updater button closes the Monitor too. It now asks its own question and sets `CloseQuestions` to None around the child closes, so the Monitor won't ask a second time there.

Tests should cover the following cases:
- With nothing unsaved, the window closes silently.
- Discard closes the window.
- Cancel keeps it open.
- A cancelled save dialog keeps it open.
- A successful save closes it, and afterwards `unsavedPolls()` is zero.
- With close questions set to None, the window closes without prompting.
- The message reports the poll count and the time of the first unsaved poll.